Opening a definition package trusts too much of what the archive says about itself. A small zip can state or expand to gigabytes, and members are only bounded one by one. The collector, locale and version only have to be non-empty, yet they name the catalogue row and make up the FILES folder name that clients use. Member names, texts and the path reach error messages raw, so control characters land in the terminal. Packages should be refused early and clearly when too large or malformed, and every message should print as plain, escaped text.

Today `open` lists the members, checks names for leaving their folder and for symbolic links, and reads collector, locale and version through `readMember` with `kMaxTextBytes`. It then reads definition.xml with `kMaxDefinitionBytes`. `readMember` compares the header's `st.size` with the limit before reading. `checkContent` compares the help and browser members with `kMaxFileBytes`, which is 256 MiB. Nothing bounds the package as a whole, and nothing counts the bytes decompression really yields across members. The identity texts are accepted as long as they hold a value. The archive path, member names and texts are concatenated into `problem.description` without escaping.

The sizes a zip directory states are cheap to read, so I want `open` to walk every entry before reading anything. It refuses any member over `kMaxMemberBytes` (64 MiB) and a running total over `kMaxPackageBytes` (96 MiB). A member whose size cannot be stated is refused too. Headers can lie, though, so stated sizes are not enough. I keep a byte counter on the `Archive` and pass it by reference to both `readMember` and `MemberSource`. Every successful `zip_fread` adds to it, and passing the package limit stops the read. `readMember` reports this as a problem. `MemberSource` throws, which fails the statement that is storing the blob. Keeping one counter for the whole archive, rather than one per reader, is the point: the limit applies to the sum over all members.

`MemberSource` also has a subtle case at its end. After the stated size is reached it reads one more byte so the library checks the CRC. Today any nonzero result goes to `fail()`, which builds its text from `zip_file_strerror`. If the read returns data rather than an error, that library text probably says nothing useful. I split the two outcomes: a negative result is still a library failure, and a positive one throws a message saying the member holds more bytes than its header states.

The identity texts need a form, because they become the catalogue key and the folder name. The collector is the interface type number that g2_server.lu_id holds. That means ASCII digits, no leading zero, at most ten characters, and a value no larger than 2147483647. Locale and version may hold only letters, digits, '.', '_' and '-', and never "..". A failure is `BadIdentity`, and the message states the rule. For messages, I escape every package-derived string with `text::escapeControl` and cut it at 80 characters with "..." so one line stays one line. This covers member names in the size, folder and link checks, and the offending text, while the path is only escaped. A small helper builds the "at most N bytes are read" wording in one place.

Around this, the `kMaxFileBytes` check in `checkContent` becomes a `kMaxMemberBytes` check that `open` has already enforced; I keep it for the invariant. The header comments need updating: `Unreadable` now covers oversized members or packages, and `MissingHelp` and `MissingBrowser` no longer mean "too large". Tests that built collectors from letters need digit-only ids, which the CLI test's `processLuId('1')` probably reflects.

A test should pin down several things. A locale containing escape and bell bytes must be refused, its escaped form must appear in the message, and no raw control byte may reach stdout or stderr. A non-numeric or leading-zero collector is refused. A directory stating more than the member or package limit is refused before any read. Ideally, a member whose real data exceeds its stated size fails the store.